When a game plays a movie in a run where nothing is seen or heard (headless, no audio dump), the engine still needs the media libraries to play it, even for a movie made by the engine's own encoder. Such a movie should play to the same moment without libavcodec, libavformat or the engine's FFmpeg module being loaded. A heard run should still load them. This keeps unheard runs light and independent of those libraries.

A movie made by the engine's own encoder is probably simple enough that the built-in reader can work out its length on its own. The decoder tests already check that only a whole, plain file is counted this way. A cut or damaged file, a bidirectional picture, or trailing bytes still go to the module. What the movie run tests lack is proof, from outside, that a real unseen and unheard run of the engine never loads the media libraries. Checking a flag inside the process would not show that; the dynamic loader's own trace does. So I set LD_DEBUG=files in the environment, run the game twice, and unset it afterwards. The first run is plain. The second adds --dump-audio to a wav in the game folder, so the movie is heard and must be decoded.

Both runs must exit with 0 and set went_on. They must also show a "file=libc.so.6" line, so a missing trace can't pass the test silently. The time between started and ended must be the same in both runs: counting must not change when the movie ends. After that, libavcodec, libavformat and r72-ffmpeg.so must be absent from the unheard output and present in the heard output. This needs cstdlib for setenv. I use movie_play_ex with a rectangle and both flags set to 1, like the other tests.